Every Qt-offscreen scenario program repeats the same plumbing. Each one has its own command poster, its own way of typing an answer into text window 0, its own window-title and log-file readers, and its own if/else chain that picks a scenario by name, reports and exits. Some of these programs also re-check things the end-to-end scripts already cover, such as which files a drop loads. I want one shared harness for all of this, and each scenario program cut down to the behaviour only it can check. Failures should then point at one place, and new scenarios should be cheap to write.

This program drives the image and text window dialogues on the real framework. It creates image 9 as the current image, then starts a thread that runs one named scenario. It posts menu commands through a local `command`. Its `answer` waits for `g_input_active` to reach 1, reads the cursor row on the GUI thread, posts the line's characters plus "\r", and waits until the row advances. The window title comes from `get_window_text_ansi` into a 300-byte buffer. An if/else over the scenario name ends with `report_result` and command 1002. The `exit_in_dialogue` branch does that reporting itself and returns early. The text-window and box test programs carry near-copies of the same helpers, and the box one already has an `answer` that returns a thread. That thread-based `answer` is the form I want to share.

I'm moving the plumbing into a common test header. It will hold `main_command`, `answer` (which takes a UTF-16 string and returns a joinable thread), `caption_of`, `post_chars`, `read_file`, and `run_scenario`, which takes a table of names and functions. I'm not keeping the row-watching `answer`. The shared one waits for the first prompt and then posts everything, so "120\r80\r32\r" goes in as one queue and the later lines reach the later prompts. That is simpler than waiting for the cursor row after each line, and it is the behaviour the comment in `dialogues` should state. `UserInit` then just detaches `driver`. `driver` waits for the probe window and image 9, then hands the table to `run_scenario`. The header also has to bring in what the file no longer includes directly: kaplo.h, string, thread and fstream.

`exit_in_dialogue` is the edge case. Before, it reported and posted 1002 itself. Now it is an ordinary table entry that leaves the dialogue waiting, with `g_input_active` back at 1. I still need to look at `run_scenario` to confirm it reports before it posts the exit, and that a Exit during a pending line still ends the program with nothing created.

I'm also trimming checks that don't belong here. The multi-file drop, with notes.txt and three PNGs and checks on titles and numbering, is file_drops.sh's job. Here I keep one dropped "a.png": its pixels must arrive in image 0, and image 9 must stay current. I keep the long-name check, where `drop_title(3, …)` cuts 127 two-byte characters to 125 after "003 ". I'm dropping the depth-16 "makes nothing" case and the `!image(1).used` check. The explicit `KPL_OpenInputBox(0, 0, 5)` reuse check in the box program goes too. Before removing each of these I need to confirm something else still covers it.

The `snapping` scenario tests the edge table through `follow_window_edges` and `rebuild_window_edges`. It checks the 5-pixel screen snap, the 7-versus-8-pixel threshold, that nothing happens without Ctrl, and that a window never snaps to itself. It has little to do with dialogues. It has to move to wherever the window-edge tests live, probably next to text/window_edges, and I must check that the shell script no longer asks this program for "snapping", or that name will now fall through as unknown.

The tests that remain should pin down a few things. The 1027 dialogue with queued answers gives a 120×80, 32-bit image titled "000" that becomes current, and command 1028 then opens text window 1. Command 1044 with "3" sets three input-box items, and 1051 with "2" and "3" sets the button grid. A pasted 100×50 DIB lands in image 0 titled "000" and leaves image 9 current. Exit during a pending line ends cleanly.